In the sales entry window, and in many other forms, the "&Annulla" button is not treated as the form's closing button. Cancelling should always leave the window, even with a half-filled or invalid field, and should behave the same across every form.

Right now SalesEntryWindow builds command4 ("&Annulla") with Forms::EntryButton and lays it out next to command1, Command2 and command3, but nothing marks it as the button that closes the window. The field rules probably treat it like any other button. A validation or focus-leave rule on a field could then fire when the user only wants to cancel, and the cancel gets blocked. Adding a check inside the click handler would only fix this one window. Marking the button once through the shared helper in forms/fieldrules.h keeps the behaviour in one place, and I apply the same call to every Annulla button in the other forms.

I include fieldrules.h and move windowroutines.h so the includes are in alphabetical order. The mark goes right after the button is created, before the loop that adds the buttons to the layout. A test should leave an invalid value in a field, click Annulla, and check that the window still closes without a validation prompt. It should also check that the other buttons still validate.